The exact long double formatting path only works when building for WebAssembly. Other targets whose long double is software IEEE quadruple, such as aarch64 Linux, should also print statistical values exactly as the x87 build does, so that every target's reports come out identical.

In this file the per-conversion writer, tFormat_writer with Next_conversion, is compiled only under __wasm__. Its header pulls in the decimal conversion code from distributions. That choice ties exact printing to WebAssembly, when the real condition is that long double is a software quadruple. The extended-type header now defines PAVONA_SOFTWARE_EXTENDED and moves the runtime under software_extended/. So I switch the guard to that macro instead of adding more target checks. That way a build option or the default for non-x86 targets picks the path.

The header now declares Format_extended(conversion, value) and no longer includes the conversion header. I define it here: I memcpy the long double into Quadruple::tBits and hand it to Quadruple::To_decimal from software_extended/quadruple_decimal.h. That include also sits behind the macro, so x87 builds never see it. A test should check that values formatted in a software build match the x87 text digit for digit, including long ones.